Updating the hints on the input screen does more work than it needs to. Each update reformats the basic value, the standard value and the ideal pin size from scratch, even though the value is usually the same as last time. It also builds throwaway string copies just to trim blanks or check the feature name. Hints run often while the user types, so this repeated work adds up. The hint texts should come out exactly as they do now, with the same masks and the same trimming, but an update that repeats the same values should not reformat them.

At present, Hints calls Format on the basic value with mask "0.000000" every time it has one and the feature is not backlash. It then assigns Trim(g.BasicText) back, which builds a new string. The standard value goes through Format with "0" in span mode and "0.0000" otherwise. IdealPin takes LTrim(g.InputFeature).substr(0, 4), which makes two temporary strings only to compare the first four characters against "Circ", "Chor" and "Cont". It then calls Format for the pin with "0.00000". Most hint updates feed the same numbers back in, so the formatting work is wasted.

I plan to keep a small memo for each of the three formatted hints in ScreenCore. Each memo holds the last value, the last mask and the resulting text. A helper returns the stored text when both the value and the mask match. I compare values by their bit patterns with std::bit_cast, not with ==. That way 0.0 and -0.0 count as different, which matters if Format renders them differently. A NaN also matches itself rather than forcing a reformat every time. The mask is kept as a string_view and compared by content. That is fine because every mask passed in is a string literal. The standard memo matters most here, because it switches between two masks when span mode changes. I considered one shared cache, but one memo per field is simpler and cannot evict anything. The backlash case still writes "0.000000" directly and leaves the basic memo alone. So the next non-backlash update compares against the last value that was actually formatted, which is still correct.

For trimming, I replace the Trim copy with an in-place routine that removes blanks from both ends. A string that is empty or all blanks becomes empty. The text being trimmed is g.BasicText, which is a separate string from the memo text, so the memo stays untouched. Trim probably removes only blanks here, but I still need to check whether it also strips tabs or other whitespace before I rely on blanks alone. For the feature check, I use a string_view with its prefix removed. The prefix length is clamped with std::min, so an npos from an all-blank or empty feature gives an empty view. substr(0, 4) on a shorter view is also safe. Once that is done, the LTrim using-declaration is no longer needed.

Tests should cover the following. Repeated updates with the same values give identical texts, and changed values give new ones. Going from 0.0 to -0.0 reformats. The standard text follows span mode when only the mask changes. The basic text is trimmed correctly when it is empty or all blanks. Features with leading blanks or fewer than four characters are still classified correctly for the pin hint.